The audio system accepts SDL_mixer releases from 1.2.8 onward, but it needs a mixer where Mix_PlayChannel is an actual library function, not a macro. Older mixers pass the version check and then fail. The minimum accepted version should match what the code really requires.

Right now minimumMixerVersion is 0x00010208. It packs as major << 16 | minor << 8 | patch, which means 1.2.8. The code relies on Mix_PlayChannel being a function exported by the library. Mixers where it is only a macro probably still pass the check and then break when the symbol is looked up or called. I'm raising the constant to 0x00020600, which is 2.6.0. I'm also rewriting the comment above it to say why that release is the floor, so nobody lowers it again without knowing the reason. Keeping the constant and the packing scheme means the existing comparison against packVersion output should keep working unchanged. I'm also realigning the trailing comments in the AudioResult enum while I'm in there.

Still to check: whatever compares the runtime version against this constant, plus any docs or build scripts that mention 1.2.8. A test should confirm that packVersion(2, 6, 0) equals minimumMixerVersion, that 2.5.x is rejected, and that 2.6.0 and newer are accepted.